The results window's list print and its export are fixed today. A caller can't change the printed list before it is shown, for example the total's caption or the title's size. An export can't carry the reporting period under its title. Reports built on this window need both, so their printouts and spreadsheets match what users expect.

Right now printList builds a report::ListPrint from the shown rows and the requested columns, then passes it straight to ShowListPrint. The caller can never touch the print in between. exportList fills an ExportSheet with the title, headers and shown rows, with no period at all. I'll add an optional std::function taking ListPrint by reference, and call it after the rows are set and just before the print is shown. Adding a parameter for each tweakable field, like caption or font size, would keep growing the signature, so one callback is simpler. Both new parameters are defaulted, so existing callers keep compiling and keep today's behaviour. A forward declaration of report::ListPrint in the header avoids pulling the report header in.

For export, I'll take a DateRange. Only when both ends are valid does the sheet switch to SheetLayout::Report and carry from and to. A half-filled range gets no "日期" line. Tests should check that an empty range leaves the sheet's layout and dates untouched, that a full range sets the layout and both dates, and that the callback runs after the rows are filled.